The windowed app rejects the time-scale and transcript command-line options with an error saying they are "not available in the window". Users want the window to accept these common options the same way other front ends do, so scripts and launch configurations can be shared.

Right now ParseAppArguments sends the parser through ReadWindowOptions, a thin wrapper around ReadCommonOptions. It returns an error string if timeScale is anything other than 1.0 or if transcriptFile is set. The options parse correctly; the window just refuses them. Now that the window is meant to honor both, that gate should go. I'll delete the wrapper and call ReadCommonOptions directly. Keeping the wrapper with nothing in it would leave a misleading indirection behind.

Parsing alone isn't enough. The window's runtime probably ignores options.common.timeScale and transcriptFile today, so I need to check where AppOptions is consumed and wire both values through. Otherwise the flags get accepted silently and do nothing. Tests should check that ParseAppArguments with --time-scale or --transcript no longer sets result.error and fills options.common. Errors from ReadCommonOptions itself should still come through as before.